Once rows are sealed into their encoded records, reading the sheet's values back should give exactly what an unsealed workbook with the same content gives. Today nothing checks this, and the test data is only plain ASCII. Reads should return the same kind, number and text for every cell, including text outside ASCII such as CJK characters, emoji and accented letters, plus booleans and blanks. Otherwise a reader sees different data depending on whether a workbook was saved incrementally.

The existing test builds a workbook with 50 rows of numbers, the text "x", booleans and blank cells, and saves it incrementally. It then checks that the sealed workbook's streamed output equals `once.save()`. That covers bytes on disk, but not what `values()` returns once a row lives only in its record. For a sealed row the values probably have to be decoded back out of the record, and that is where mistakes creep in. Non-ASCII text is the riskiest case, because the record stores an encoded string and the reader must turn it back into a `ustring` exactly. So I want every other row to carry "照片😀é". That string mixes BMP CJK, a character outside the BMP, and a Latin accent, which exercises multi-unit encoding in both directions.

I call `seal_rows()` again after the save so that every row of `sealed` is read from its record. I then compare each cell's kind, number and text, as a tuple, against `once`. I compare those fields rather than the whole `CellValue` because it may not have an equality operator. I also pin the shape of `once` directly: 60 rows of 8 columns, the non-ASCII text at row 2, the "overwritten" text at row 3, a boolean and a blank in row 0. That way the reference itself is known good and the comparison means something. If the decoding of sealed records falls short, the reading side probably still needs fixing too.